The test that walks every locale Qt knows, at two times of day, is heavy and fragile. It builds its expected text from the same locale data it is meant to check. It strips blanks and a regex-chosen "UTC" with its brackets or commas, and it maps the day-period letter B to AM/PM. When a Qt or CLDR update changes a pattern, it fails or passes for reasons no one can read.

What is wanted is a short, readable set of locales whose exact date-time text is written out. Each locale should stand for one of the rules the formatting has to honour.

Today `everyLocale_data` lists every locale from `QLocale::matchingLocales` and demands more than 500 of them. For each, it adds 14:28:24 and 09:05:07. `everyLocale` then checks that `DateTimeText` starts with the short date and a space, with no doubled or dangling blank. It checks that the seconds appear. It also checks that the time after that prefix, blanks removed, equals the locale's long time format rendered for a UTC time, with "B" swapped for "AP" and a regex-picked "UTC" and its surrounding punctuation cut out. Next to it, `knownTexts` pins only zh_TW, plus two en_US rows for midnight and one second past.

The problem is that the sweep's oracle is a second implementation of the rules. It uses the same `timeFormat(LongFormat)` and the same idea of dropping the zone, so a shared mistake passes unnoticed. It also assumes a day period should show as AM/PM. The rule I want is that a day period shows as its words. Beyond that, the expectation shifts with every CLDR revision Qt ships, and a failure among about a thousand rows tells a reader little. So I would rather delete the sweep and state the behaviour as literal strings a person can check by eye.

Each new row is chosen to stand for one rule. yue sits beside zh_TW as a second Chinese-script case with 下午. eu, be and my probably carry the zone name, or brackets or a comma around it, in their long time formats. Their expected text is the bare time, so those rows pin the dropping of the zone and its framing. The my row also keeps the Myanmar digits, which shows that native numerals survive. sq expects "E PASDITES" and nus expects "RW" at 09:05:07, so a day period comes out as words and never as a stray letter. nds keeps its own literal "Klock" and its mixed "14.28:24" separators, so the locale's own text must not be lost or altered. Every time row keeps its seconds. The midnight and one-second-past rows stay as they are.

The edge cases worth keeping in mind are a single-digit hour, which the nus row at 09:05:07 covers, and the short date forms. These vary: two-digit years in eu, be and sq, a four-digit year in nus, and "/", "." and "-" as separators. That tests that the date prefix is the locale's own too. Blank handling is now covered only through the exact strings, so any stray space shows up as a mismatch. The header comment above `knownTexts_data` needs rewriting to describe these rules, since the sweep's comment goes with it.

Nothing else in the test has to move. The `QRegularExpression` and `QLocale` uses that only the sweep needed may leave some includes unused, which I still need to look at. The literal strings depend on the CLDR data of the Qt in use. If a Qt update changes one, the failing row names the locale and shows both texts.